When an answer with a table is saved as a Word document and opened in a word processor, the table shows no grid lines and its columns get squeezed very narrow, sometimes to about a letter's width. Tables in exported documents should show a visible grid with room in their cells and use the page's full width, so that they stay readable.

Right now officeHtml puts bodyHtml into the body exactly as it arrives, and wordStyleRules gives the body a "margin: 40px". Word processors ignore most of the style sheet for tables. They draw lines and cell padding only from the table's own attributes, and they seem to take the body margin as the table's, which squeezes every column. I'll drop the body margin and leave page margins to the word processor. Tables that have no border attribute will get border='1' cellspacing='0' cellpadding='8' width='100%' inserted ahead of their own attributes. A table that already sets a border is left as it is, so border="0" is respected.

I'll do this with a regex over "<table" opening tags, matched without regard to case. The attribute part has to allow quoted values that contain ">". It also must not match "<tablet" or escaped "&lt;table&gt;". The border check should accept spaces around "=" and any case. Tests should cover these cases, more than one table in a body, the grid showing up through officeHtml, and the body rule with no margin.